The command-line report only lists the largest folders per target, as a flat list. There is no way to see how space is spread down the folder hierarchy. There is also no way to keep it out of folders that are not worth walking, such as node_modules, .cache or temporary folders. Users want two things. First, an option to print the folder tree to a chosen depth below the targets, largest first, with size, files and each folder's share. Second, a repeatable --skip option naming folders (or name patterns) not to enter, counted as skipped. Both should work in text, CSV and JSON output.

Right now `ReportCommand::parse` knows format, include/exclude, drives, threads, top, hidden folders, long extensions, on-disk, save, history and compare. `printPages` emits each page's tables. Only on the Space page does it add `FileListPages::folderTables(m_lists)`, the largest folders per target. `ReportJson::run` ends with `largestFolders`. Nothing gives a hierarchical view. Nothing lets the user prune the walk either, beyond the hidden-folder switch.

I add two options. `--folders DEPTH` is parsed into a new `Request::folders` field. It defaults to -1, meaning no tree. A value that fails `toInt`, is below 0 or is above 64 is a usage error: "--folders takes a depth from 0 to 64". Depth 0 still prints the target roots alone, which is why 0 is allowed and -1 is the sentinel. `--skip PATTERN` is repeatable. Each value goes into `options.skipFolders`. It rejects an empty pattern, and any pattern containing '/', because it matches a folder's name, not a path. The walker's side of skipping lives in the collection code and still needs a look. In particular, I need to confirm that the unreadable-folders record exposes a `skipped()` count, since the JSON now reports that as "skippedFolders".

The tree costs memory, so it should only be built when asked for. Before walking, `collect` calls `m_lists.setFolderTree(request.folders >= 0)`. Output then checks `m_lists.hasFolderTree()` before building a `FolderTree` from `m_lists.folders()`. I could have reused `folderTables`, but that is a flat top-N per target and cannot express nesting or share of the parent. So the tree goes in a separate table, `FileListPages::folderTreeTable`. It appears after the largest-folders tables on the Space page.

The rendering differs by format. For text, rows are indented two blanks per level and show the folder's name. For CSV, each row carries the whole path, since indentation is meaningless there. So I pass `format == Format::Text` as the indented flag. The On disk column appears only when `countOnDisk` is set, matching the rest of the report. A root's share is taken against the sum of all roots. A child's share is taken against its parent's bytes, and a zero whole gives 0 rather than dividing by zero. I restructure the Space branch in `printPages` with an early `continue` so the extra table fits cleanly. JSON gains a `folderDepth` parameter and writes a "folders" array of nested objects with path, bytes, allocatedBytes, files and children, recursing while depth remains. JSON always includes allocatedBytes, as it does elsewhere.

The comparison path ignores the tree. Only the plain report prints it. That is fine for now, because comparing trees across kept runs is a different feature.

The signatures of `printPages` and `ReportJson::run` change, so the headers change with them. Tests should pin down several things. The two new usage errors, "--folders -1" and "--skip a/b", get the expected message prefixes. A skipped folder's files drop out of the file counts, and it is counted as skipped. The tree obeys the depth limit, sorts largest first and computes shares relative to the parent.